Every field stage takes its own settings struct today. Motion has one, mask has another, and stabilisation takes a separate decision struct. Each struct is built by hand, starts from its own defaults, and in motion's case also carries the previous frame's time step. Nothing guarantees that what a test feeds a stage matches what a real frame reads from the parameter store. I want every stage driven by one shared per-frame settings value that comes from the parameter table's defaults, with the frame time passed on its own.

The motion test rig now builds a MotionSettings, sets previousDtSec on it to choose the frame interval, and sets sens for the threshold case. The mask rig uses a MaskFieldSettings, and the stabilisation rig uses a StabilisationDecision on which the rig's constructor forces personScope. These are three separate shapes, and each test relies on whatever defaults its own struct declares. Those defaults can drift from the real parameter table. The time step sits inside motion's settings even though it is a property of the frame, not of any parameter. The other stages probably need it too, since they now take a dt.

I am switching the motion rig to take a FieldSettings plus a dtSec argument that defaults to kDt60, and passing dtSec to RunMotionField as its own parameter. The shared helper DefaultSettings() reads the frame settings from an empty protocol::ParameterStore. So the tests start from the table's defaults with "Person" scope instead of from hand-written struct initialisers. Field names change with the move: sens becomes motionSens, and the decay test sets motionDecay to 0.9 explicitly instead of relying on a struct default. Its expected history values are computed from a local decay, which should match that 0.9; I still need to confirm this. The decay test also threads its own dt through Run, where before it went in through the settings.

The mask and stabilisation rigs change in the same way: they pass kDt60 and one settings object, and reveal is now set through revealRequested. The tests should pin down three things: a step is reported once and the history fades by the decay at the given dt, the sensitivity still sets the threshold, and the tolerances stay at kHalfTol and the 1e-2 luma bound.